On the main deal window, typing a value such as the margin and then going straight to another of the program's own windows, like the open Details window, leaves the typed text uncommitted. The other window keeps showing figures built from the old value until the user comes back and leaves the field. Typed entries should be taken as soon as the user switches to one of the program's windows, while a message box or any foreign window should leave the text untouched. Separately, several main-window buttons share the same Alt accelerator letter, so those shortcuts do not reliably press the intended button.

Today a field on QV only commits its text through its LostFocus handling, which runs when the focus moves inside the window. When the whole window loses activation because the user clicks into the Details window, no in-window focus move happens. The handlers probably do not treat that as a commit, so eng.page still holds the previous margin, and Details2 shows figures that disagree with what is on screen in QV. The user has to return to QV and tab out before the numbers line up.

I want QV to react when it stops being the active window. Overriding changeEvent and looking for QEvent::ActivationChange while isActiveWindow() is false gives me that moment. QApplication::activeWindow() tells me where the activation went. Committing on every deactivation would be wrong. A message box raised by a validation prompt, or any other window that is not one of ours, must not run LostFocus logic. Otherwise the box's appearance and its return would re-enter the handlers, and the typed text would be taken or reformatted behind the user's back. So I commit only when the new active window exists, is not QV itself, and belongs to our windows_ set. That needs a membership query on WindowSlots that answers true only for a loaded window that is not closing. A window that is going away should not trigger a commit. The commit itself goes through the existing CommitFieldEdit, so the same validation and formatting run as for a normal focus move. I call the base changeEvent first so Qt's own handling is unaffected.

I considered making the receiving window pull the edit, for example Details2 committing on its own activation. But QV is the one that knows which of its fields is mid-edit, and there are several receiving windows. Keeping the rule in one place on the sender is simpler. CommitFocusedEntry, which handles accelerator clicks inside a window, does not cover this case either. It deliberately returns early when the window is not active.

The accelerators are a separate but related annoyance. Qt does not click when several visible buttons in one window share a mnemonic; it only cycles focus among them. Several main-window buttons collide. The vehicle buttons' "&Car" collides with "&Cash Req'd" and "&Close >>". "&Options" collides with "&Other Adjustments". "&Truck" collides with "&Taxes && Fees". "&Payment" collides with "&Print". I move each to a free letter: Ca&r, Truc&k, Opt&ions, Force Payme&nt, Pa&yment, Cash Re&q'd, S&tart-Ups, Other Ad&justments, Mar&gin, Cu&stomer:, Dealer Net&work Quotes, and C&lose on the panel buttons. I also make the Details window's close button C&lose for consistency. The header comments quote these captions, so they should follow; the Command7 comment still needs a look. The handler-file comment naming Start-Ups and Other Adjustments should follow too.

Edge cases: activation can move to no window at all, for example to another application, so activeWindow() may be null and must be skipped. Activation moving back to QV itself must do nothing. A window in the set that is closing must not count.

The test should open Details from a view and type 2500 into the margin box Text3[4]. Activating a plain QDialog that is not in the set must leave eng.page.Margin at 1000. After returning to QV the box must still read "2500" and the margin must still be 1000. Activating the Details window directly must then set the margin to 2500 and format the box as "$2,500.00". A following RecalcPage must keep that text.